Publishing profiles can only describe an FTP server today. Users want to publish a project to an S3-compatible bucket instead. A profile should be able to be either kind, and the choice and the S3 settings should be saved in the configuration like the FTP fields are.

Profiles are written straight into the config file when edited. The existing test in this file checks that the serialized profile ends with "ftpRequireTls":true followed by the closing brace, because that key was the last one appended. Once a profile carries a kind (FTP or S3) plus its S3 fields, those keys are written after ftpRequireTls. The closing brace then no longer follows it, and the assertion would fail even though nothing is wrong. I keep appending the new keys at the end rather than reordering, so existing files and the order of the older keys stay stable.

I adjust the expectation so that "kind":0 follows ftpRequireTls and is itself followed by a comma, since more keys come after it. Zero probably means the FTP kind, which new profiles default to. The message changes to "new keys come last". The rest of the test, covering the stored value and the RequireTls upload flag, stays as it is. S3 editing and publishing get their own test on the publish pages.